A target's name is worked out twice, once for the AIS target list and once for the collision note on the status line, each time by dropping the "@" padding, trimming trailing blanks and falling back to the MMSI. The two copies can drift apart, so the same vessel could be named differently in the list and in the warning. Both places should show the same name, from one rule.

In the target list file, a private DisplayName in the anonymous namespace builds the row name. It copies VesselName without '@' characters, pops trailing spaces and returns std::to_string(MMSI) when nothing is left. The collision watcher has NoteName with the very same body, which it passes to CollisionNoteText. I am keeping the target list's version, moving it out of the anonymous namespace as TargetDisplayName and declaring it in the target list header. That header is where the list's other text helpers live, such as TargetClassText and TargetListCell. The collision code then includes ais/AisTargetList.h and drops its copy. I could instead move the helper into the collision file or a new shared file, but the name is really "how the list shows a target", so it belongs with the list.

The behaviour stays the same. An all-'@' or all-blank name still falls back to the MMSI, and an '@' in the middle of a name is dropped, not cut at. BuildTargetRows switches to the new name. A test should pin down three cases: a name padded with '@' and blanks, an empty name that gives the MMSI, and a check that the collision note and the list row for one target carry the same name.